Files fail to open or save when their path contains non-ASCII characters, such as a Chinese folder name. The project window and main window already convert paths in the local system encoding, but the bidder-unit registry dialog and the options dialog pass Qt paths to storage as UTF-8, so the same registry or CONFIG.ini path can work in one place and not in another. Every place that hands a path to the storage layer should convert it the same way, so projects, registries and settings work from any folder.

Right now the project window has its own anonymous-namespace helper, filePathBytes, which turns a QString into bytes with QFile::encodeName. It is used in loadBidderRegistry, saveTo and loadFrom. MainWindow::readSettings repeats the same encodeName call inline. BidUnitDialog and OptionDialog, however, use plain toStdString(), which gives UTF-8. The storage functions probably open files through narrow std::string paths, so UTF-8 bytes name a different file than the local 8-bit bytes wherever the system code page is not UTF-8. That is the cause: two conversions for one kind of value.

I could copy filePathBytes into each dialog, but that is how the drift started. Instead I'll make one shared conversion in project/, named nativePath, and have every caller use it. The project window's helper and its QFile include go away. The main window, the registry dialog (both the fileExists/load path in the constructor and the save in exec) and the option dialog (readSettingsDialogValues and writeSettings) switch to it as well. The helper should keep encodeName's behaviour so the callers that already work keep working. While I'm in the settings header, kSettingsFileName leaves storage. I need to check that readSettings still finds that name wherever it now lives.

Edge cases: a path with characters the local code page cannot represent still cannot be opened through narrow paths, and this change does not fix that. A test should pin down the rest. Using a temporary folder with a non-ASCII name, it should save and reload a project, save a registry through the dialog and read it back in the project window, and write and read the settings file, each time from the same path.